Restoring a group opens every file and web address in it at once, without asking, however many there are. A group with many entries, or one brought in by import, can flood the desktop. When an entry is a program or launcher, it is skipped and only logged, so the user never learns why it stayed shut. Web addresses are checked more loosely than in the Add URL sheet. Also, importing over the layouts after a failed save drops what the user had but could not write. Restoring should ask before opening many items and say what it skipped. The user's current layouts should survive an import.

Today `restore` loops over `group.resources` and calls `openResource` on each one in turn. For a file, that goes through `openCheckedFile`, which runs `ResourceCheck::checkFile` and opens the file straight away. For an address, it derives a scheme with `os::urlScheme`. The only guard is that the address must not start with "-". A `file` scheme goes through the same checked path, and anything else goes to `workspace_.openURL`. Checking and opening are one step, so nothing can count how many items will open before the first one does. A program or launcher only gets error log lines, its own and then a missing-file or could-not-open-URL line, and is counted as missing.

To ask first, I need the checks separated from the opening. I'll add `planResource`, which turns one resource into a plan: `openFile` with the resolved path, `openURL` with the address, `program` with the verdict's reason, or `notOpenable`. `planResources` maps a whole group. `openResources` counts the plans that would actually open. If the count exceeds a threshold and a `confirmOpening` callback is set, it asks. I thought about keeping the per-item function and adding a pre-count pass beside it, but that would duplicate the scheme and file logic, and the two could drift apart. With one planner, the number in the question is exactly what gets opened. If the user agrees, I plan again, since files may have changed while the question was up. That makes the ordering subtle: the second plan list must still line up index-for-index with `group.resources`, which it does because it is built from the same vector. If the user declines, I skip only the open kinds. Programs and unopenable items are still reported, and a decline is logged with the count.

For addresses, I'll apply `WebAddress::isValid`, the rule the Add URL sheet already uses, before looking at the scheme. That way white space, control characters or a missing scheme are refused whatever brought the address in. This replaces the narrower "-" check. A `file` URL still resolves to a local path and gets the file check, so what was checked is what opens.

The bookkeeping after opening should match today's behaviour. A success counts as opened. A refusal with words goes into `summary.unopened` and the log. A refusal without words from `openFile` still becomes "No application opens it." Otherwise the result is missing, logged as a missing file or an unopenable URL depending on `resource.kind`. Programs are also counted as missing, but I'll collect their file names with `path::fileName`. After the loop, one `onNotice` message lists them, so the user sees why they did not open. I copy the callbacks into locals before calling them, so a callback that resets them mid-call cannot bite. The header needs the plan struct, the new methods, the two callbacks and the threshold constant. The old `openResource` and `openCheckedFile` declarations go.

Separately, `importReplacing` currently throws away the in-memory `file` when the store replaces its contents. If the last save failed, `file != lastPersisted`, and the user's real state exists only in memory. I'll pass `&file` to `store->importReplacing` as a backup in that case and `nullptr` otherwise. The store's signature has to change to accept it, and what it does with the backup still needs a look there.

Tests should pin down several things. A group at or below the threshold opens without a question. One above it asks once, with the right count, and opens nothing when declined. Declined programs are still reported. Re-planning after a yes picks up a file deleted meanwhile. Programs produce exactly one notice naming them. An address with a space, or without a scheme, never reaches `openURL`. And an import after a failed save hands the unsaved file to the store.